When a programming file cannot be opened, read or saved, the command-line tool only says that it failed. It never gives the operating system's reason, such as a missing file, a folder, a permission problem or a short file. Failures should carry their cause so the CLI can print it next to the usual message. The read and write routines should report a result and leave it to the caller to show it, rather than talking to a prompter themselves.

At present this file has openProgrammingFile and saveProgrammingFile. They run CheckProgrammingFile and IsWritable, reset and decode or encode through ImageCodec, and pass the prompter down into ReadProgrammingFile and WriteProgrammingFile so those routines can call prompter.tell with only a StringId and the file name. The result is a bare bool, so the cause is lost. The read routine in the other file now returns a Status instead. Its UserMessage holds the id, the display name and a detail string such as "path: shorter than the 512-byte image", or a generic_category message from errno. The simulator already reads that detail through messageExplanation.

So I will remove the two wrappers here and add a small showStatus helper. It hands the Status to prompter.tell and returns status.ok(), so command code can stay a one-liner. StreamPrompter needs a tell overload for UserMessage. It prints "mz58: " and the message text with plain line breaks, adds the explanation in parentheses only when it is non-empty, and ends with a newline, much like ask does with the gloss. I still need to check that Status converts to the UserMessage tell expects, and that the callers of the old wrappers now do the check, codec and write steps themselves or call a replacement elsewhere. Tests should pin down the printed line both with and without an explanation, and the return value for a good and a failed Status.